The grid benchmark prints its untargeted figures as bare ratios, such as model data() against Query::cellAt, scroll time per page, reset time and walking with and without the grid following. None of them shows the two times it was computed from, so a reader cannot tell whether a ratio moved because the slow side got slower or the fast side got faster. The page counts are also squeezed into the measured column. Every ratio line should show both sides in milliseconds, the same way the targeted figures already do. The column layout should still line up.

Right now the benchmark's main function divides one timing by another and passes only that quotient to Bench::printRatio. It uses the overload that takes a ratio and an optional measured string. The measured field is empty for most lines. For the scroll-per-page line it carries "%1 pages, then %2". The targeted overload already prints "value unit vs reference unit". So the untargeted figures are the only ones that hide their inputs. The cause is simply that two overloads exist and the ratio-only one discards information.

I want to fold the two overloads into one: printRatio(what, value, reference, unit, std::optional<double> target = std::nullopt). It always formats the measured field from value and reference and always computes the ratio itself. When a target is present it prints the target and ok/OVER. When there is none it prints "no target" and "-". This is better than keeping the ratio overload and just filling in the measured string at each call site, because the ratio and the shown numbers can no longer disagree. The header comment is updated to match. Since the new names can be a bit longer, I widen the "what" column in printFigure from 60 to 66. The header needs to include <optional>.

In this file the timings from best() are nanoseconds, so I add a small helper, ms(), that divides by 1e6 and pass "ms" as the unit. For the scroll-per-page figure I divide each scroll time by its own page count before passing it, so the ratio stays a per-page comparison. The page counts move to their own printf line, "scrolled %d pages, then %d". Dividing both sides by 1e6 leaves every ratio unchanged. If a page count came out zero the division would misbehave, as it already could before. Any other benchmark that calls the ratio-only overload will stop compiling and has to be moved to the new form. That is worth a project-wide look, and so is any call that passes a target positionally as a double, which should still convert to the optional.

There is no automated test for printed output that I know of. A quick run should confirm that each untargeted line shows two millisecond values whose quotient matches the ratio column, that "no target" and "-" appear, and that the wider first column still lines up with Cyrillic names.